The PDF report names the project's designer on its pages, but the PDF document itself carries no author in its metadata. A viewer's document properties therefore leave the author blank, and so does any document manager that files PDFs by author. The exported report should record the designer as the document's author, in the same printable form the report shows. Reports with no designer should keep working as they do now.

Today writePdfFile sets up a QPdfWriter with a title and a page size. It paints into an in-memory buffer, then passes those bytes unchanged to writeFileAtomically. The writer gets a title, but nothing sets an author. Probably the Qt version in use gives no clean way to set an author on QPdfWriter, so the surest fix is to adjust the finished bytes. I will add a helper in its own header, withPdfAuthor, that takes the PDF bytes and an author string and returns the bytes with the author placed in the document info. Doing this after painting keeps the painting code untouched. writePdfFile then gains an author parameter, and every other caller of it needs a look so it passes one.

For the report, the author comes from record.info.designer.cp1252. I run it through printableLine and then toQString, so control characters and odd bytes are cleaned up the same way as elsewhere. An empty designer should probably leave the bytes as they are. The helper must escape parentheses and backslashes and cope with characters outside Latin-1. Tests should open a written report and check the Author entry, covering an empty designer and names with special characters. They should also check that a viewer still parses the file, which means the cross-reference offsets must stay correct after the insertion.